The side-map reader accepts a header whose record size is large enough but not a multiple of the record's alignment. The records after the first then sit misaligned when read in place. Such headers should be rejected as unknown, so that callers get null rather than a misaligned record.

Today `side_record` copies the header out with memcpy and checks the magic and version. It also checks that `record_size` is at least `kSideRecordSize`. It then bounds-checks the record index against `h.records` and hands back a `const SideRecord *` into the map. The record's position comes from the index times `record_size`, so a stride that is not a multiple of `alignof(SideRecord)` leaves some records after the first misaligned. Reading through that pointer is undefined behaviour. The size check alone cannot catch this, because any size above the minimum passes.

I'll treat such a header as one this reader does not know and return null, just as for a bad magic or a short record. The other option would be to memcpy each record out, but the function returns a pointer into the map, and keeping that interface is simpler. Callers probably also assume the map base itself is suitably aligned, and I still need to check that. A test should give a record size of `kSideRecordSize` plus one and expect null. It should also expect a larger, properly aligned size to still work, so that forward-compatible larger records are kept.